The step grid test suite also holds a unit test for rest planning, and the bar paste suite also holds a test for cloning bars. Neither is about what its suite covers, which makes the suites harder to read and makes it unclear where coverage for rest planning or cloning lives. Each suite should test only its own area. The step grid suite should no longer depend on the rest planning header. The rest planning and cloning checks should still exist with the code they exercise, not be lost.

The step grid suite ends with RestPlansCoverExactlyWhatTheyCanWrite. It builds RestPlan objects directly and checks Plan, Covers, NumBeats and StepsPerBeat for common time, six-eight and a signature with no beats. It never touches the grid, a song or the ToolsManager the other tests use, and it is the only reason the file includes RestPlan.h. The bar paste suite has the same problem: ClonesCarryTheirContentAndObservers checks Clone, parent pointers and IsBass, which have nothing to do with pasting.

The fix is to take both tests out of these suites and drop the RestPlan.h include, since nothing else in the step grid file uses it. The tests should go to suites aimed at rest planning and at bar cloning. I still need to check whether such suites exist or must be created, and whether they already hold the same assertions. I should not just delete the checks. The six-eight plan, the "one rest per member, across the beat" case and the rule that a signature with no beats counts as one beat are edge cases worth keeping.

Wherever the tests end up, they should keep the exact expectations: the rest lists, Covers returning true for 84 steps from 12 and false for 20 steps from 4, and an empty plan for a zero range. For clones, they should keep content equality through SongEquality, chords and lyrics being parented to the copy, and bass status being kept. The remaining step grid and paste tests should build and pass unchanged.